Closing a service registry currently only works in the right order if whoever owns it remembers to tear the services down by hand before the key-value stores go. The app run does this in its destructor, and the startup test helper does it explicitly. If anyone forgets, the stores close while services still hold them. Services should also close the last-created first, because each may hold what its factory asked for. Teardown should be correct by default for any owner, and a test should pin down that ordering.

Right now ServiceRegistry keeps its services in an unordered_map keyed by type_index, and KeyValueStores as a later member. Plain member destruction therefore destroys the stores first and the services after, and the map's order is arbitrary. AppRun::~AppRun works around this by calling m_services.reset() first. The test's start() helper calls registry.reset() before returning. Both comments say a plain member destruction would close the stores first. That means every new owner has to learn the same trick.

I want the registry to own the ordering itself. It gets a destructor that calls reset(), so services go before the stores no matter where the registry sits in its owner. Inside get(), when a factory actually creates an instance, I record its type_index in a creation-order vector. reset() then destroys instances in reverse of that vector and only afterwards the stores. A factory that calls get() for a dependency finishes creating that dependency first, so the dependency lands earlier in the list and outlives its dependent. Registration order carries no meaning, which is why reverse creation order is the right key. With a user-declared destructor the class must not be copied, so I delete copy construction and assignment and keep a defaulted constructor. AppRun's destructor can then become default, and start() can simply return the waitFor result.

The test registers Noted<3>, <1>, <4>, <2> out of order. Each factory with N above 1 asks for N−1 before making its own. Fetching Noted<4> then creates 1, 2, 3, 4 in that order. On leaving scope, each destructor records its number and flags whether the "kept" store was already gone. The expected list is 4, 3, 2, 1 with no "after the stores" suffix.